Report tests can only ask for a single month of a given year today. Each test file also keeps its own copy of a temporary-folder helper, and the copies disagree on naming and on how the folder is made. The report now works over a period that can be a month, a quarter, a year or a date range, and the test fixture should describe runs that way. The fixture should still default to February 2008. The duplicated temporary-folder class should go in favour of one shared test helper, so every suite creates and cleans up its folders the same way.

The report test fixture, RunFixture, takes a month number and a double year, defaulting to 2 and 2008. It stores them into the inputs as monthIndex = month - 1 and year. The inputs now carry a single period field, which the other test files already build with MonthPeriod, QuarterPeriod, YearPeriod and RangePeriod. So the fixture must take a Period, defaulting to MonthPeriod(2008, 2), and assign it to in.period. This also drops the odd case of passing a fractional year such as 2007.9. A period is built from a whole year, so there is no fraction left to quietly drop, and callers that relied on that pass MonthPeriod(2007, 2) instead. The comment above the fixture needs to mention the period and its February 2008 default.

This file also defines its own TempFolder. It names folders from the pid and an atomic counter, removes any leftover, then creates the folder. Other suites build theirs with mkdtemp under a different prefix, and SchedulerFolder.h had yet another copy. A shared tests/support/TempFolder.h is being introduced, so I include it, bring testing::TempFolder in with a using, and delete the local class. Once it is gone, the atomic and unistd includes are no longer needed here.

One thing still needs checking in the shared helper: whether it offers the str() and path() members this file's callers use, such as dir.str(). The GUI fixture uses path(), and the old classification copy had file(), so the shared class probably offers a superset, but I should confirm that. The tests that matter are the ones that pass explicit periods: a quarter and a year crossing the 2024 leap day, a single-day range, and the 1899 null-date month. They should count the expected plays and echo the period back in the result.